The batch encoder calls the owner's poster while it still holds its own lock. A poster that is slow or blocks therefore holds up the owner's calls into the encoder. When no poster is set, handlers run directly on worker threads, and the encoder needs fragile special cases for a handler that clears the queue or destroys the encoder from a worker.

Events also do not say which run they belong to. After the queue is cleared and started again, a late event for task 0 of the old run looks the same as one from the new run.

Wanted:
- StartTask refuses to start without a poster.
- The poster is called with no engine lock held, one call at a time, in the order events arose.
- Every event carries its batch, and the current batch can be read with CurrentBatch.

Today event delivery works under a recursive m_postMutex that is always taken before m_mutex. Whoever ends a task, either a worker or Stop for tasks that never started, holds m_postMutex from marking the task ended until its events are handed over. That is how ordering is kept, and TakeFinalEvent picks the one who also hands over the -1 event. The poster and both handlers live under that same lock. When no poster is set, the handler runs right on the worker. That is why m_retired exists, and why both the destructor and JoinWorkers check whether the worker being joined is the current thread. A handler on a worker may call ClearTasks or destroy the encoder, and that worker cannot join itself.

The underlying problem is that the poster is invoked while an engine lock is held. Anything else that needs m_postMutex waits on whatever the poster does. The recursive mutex and the self-join cases exist only because handlers may re-enter from a worker. A second gap is that progress and terminate records carry only a task index. Index 0 of one run cannot be told from index 0 of the next.

I keep ordering but move it under m_mutex. An event is queued in an EventOutbox inside the same hold of m_mutex that marks the task ended. HandOver then runs after the lock is released, and the outbox calls the poster from one thread at a time. Simply releasing m_postMutex before calling the poster would let two enders race and reorder events, so queuing under m_mutex and handing over outside it is the natural split. I drop the no-poster path altogether. StartTask returns false with "Cannot StartTask without an event poster." before touching any state. Once handlers never run on a worker, JoinWorkers can just join, and m_retired and the self-detach go away. The destructor closes the outbox first, so no handler runs for an owner that is leaving, then stops and joins.

For batches, StartTask increments m_batch under the lock. MakeProgress, QueueFinalEvent, Stop and RunTask stamp every record with it, and CurrentBatch reads it. MakeProgress becomes const and is called under m_mutex. RunTask queues a final progress record, when the runner had any, just before the task's terminate event, and then calls QueueFinalEvent. After that hold the task may be released by the owner, so only copies are used. I bring the worker loop and the start, pause, resume and stop code together with the queue side, since they all share this queuing rule. The old split between a queue file and a run file probably stops making sense.

Edge cases:
- An empty queue queues its -1 event straight from StartTask.
- If some worker threads fail to start, the ones that did start still work through the queue. If none start, StartTask reports the error and m_working is reset.
- Stop ends queued tasks on the owner's thread and hands their events over from there.
- A task that a worker picks up during a pause starts paused, with its pause time counted from its start.

The header's locking comment, the IEncoder contract (poster required, must not block or re-enter, called with no locks held, batch in every event), CurrentBatch in the interface, and the event records' Batch field all have to follow. Tests should pin down several things:
- Without a poster, StartTask fails with that text, Working stays false, CurrentBatch stays 0, nothing is started and no handler runs. The same queue then runs once a poster is attached.
- Two batches separated by ClearTasks, while the first batch's events are still pending, produce terminate events in order with batches 1, 1, 1, 2, 2, and progress batches never go backwards.
- A poster that blocks on its first call does not hold up the owner's calls.